The file system interface can only read or write a file whole, in one piece. Large files have to be streamed through a reader and copied into a freshly created file instead. The fault-injecting test file system also has to be able to make those new opens fail, so the error paths get tested.

FaultyFileSystem wraps a real IFileSystem. Each method first asks Pass with the operation's name, then either forwards to real_ or reports failure, as SetModifiedTime and ReadFile do. The interface is gaining two pure virtual methods, OpenFileForReading and CreateNewFile, which return unique pointers to a reader and a writer. Because they are pure virtual, this class stops compiling until it overrides them. The overrides need declarations in its header and bodies here.

I follow the same pattern. If Pass fails, I return nullptr, which the interface already defines as failure to open or create. Otherwise I return whatever real_ gives back. I fault only the open, not each Read or Write on the returned object. Injecting faults per piece would mean wrapping the reader and writer too, and I can add that later if tests need it. I reuse the method names as the fault keys so tests can target them the same way. A test should check that arming each name yields null and that nothing is created on disk for CreateNewFile.